The main window of the ticket terminal has two problems. On a kiosk started straight into X with no window manager, it does not fill the screen, because maximising does nothing there. It also closes at once, even while a sale or cash register is open, and the work is lost. The window should cover the whole free area of its screen. Before closing it should ask the operator the caller's question, with No as the default, and close only on Yes. When the caller has nothing at risk, it should close without asking.

Today TTicketPrincipalView relies on showMaximized to fill the screen. That needs a window manager to act on the request, and a kiosk session has none. So I will set the geometry to the screen's availableGeometry first and then call showMaximized. This works with or without a manager. A test can show the window, process events, and check that frameGeometry equals the screen's availableGeometry. Checking geometry is more direct than checking the maximised state, which is the thing that cannot be trusted here.

For closing, the view has no idea whether a sale or a cash register is open, and it should not need to. I will let the owner set a callback that returns the question text, and an empty text means there is nothing to ask. closeEvent will call MessageContext::Question with reNo as the default focus. It will ignore the event unless the answer is reYes, and otherwise pass the event on to QMainWindow.

The test drives all three outcomes through the fake message context. First, a No answer keeps the window visible and records exactly one question, with the exact text and default focus. Second, a Yes answer closes the window. Third, with the text cleared, close goes ahead and no third question is recorded. Whoever owns the window still has to wire in the real question, and that code needs a look.